The ClauseShapes test for option parsing checks the same behaviour twice. Its two-options-without-a-comma case repeats what the later override case already covers, and the test never states the rule it is testing. It should be shorter and make the rule clear without losing any coverage.

ClauseShapes begins with a parse of "LOG='x.log' ERRORS=5" that only checks the return code is 0 and that errors is 5. The override case further down, "ERRORS=5 LOG='a'" followed on the next line by "ERRORS=6", already parses two options separated by a space inside one clause. It also checks rc 0, the final errors value 6 and log_file "a". So the first case adds nothing. The comma case in between remains the only negative check, expecting a failure at line 1, column 20 on ','. It also still confirms that log_file was set before the error.

I'll delete the redundant case instead of folding its asserts into another test. Nothing it checks is lost. I'll add a one-line comment above the override case saying that options follow one another without commas and that a later clause overrides an earlier one. That makes the rule readable next to the case that checks it. No other tests depend on this block.